When an update run goes wrong near its end, the device can be left with neither the device service nor the application running, and the log still reads as if all went well. This happens in three cases: the last installer fails to launch, the restart is refused, or the service will not start again. Stopping a service that ignores the stop can also hold the run far longer than the intended 30 seconds, and "Service stopped." is logged even when it did not stop. Each failure should be logged with its error, and the run should always end with something running on the device.

Today the installer branch of UpdateMain calls RunInstallers, releases the marker, logs "End of main()." and returns. It counts on the last installer's /forcerestart to restart the device. If that installer could not be launched, RunInstallers only logs "Failed to launch installer?" and deletes the file. Nothing restarts the device and FinalDecision is never reached, so the device keeps running without its service or application. RunInstallers will report whether the last installer actually ran and finished. I set that flag only on the last index, after WaitForProcess returns, because a failure in an earlier installer does not matter as long as the last one restarts the device. When the flag is false I log an error naming the last path and fall through to FinalDecision. The branch is only taken with a non-empty list, so installers.back() is valid.

Inside FinalDecision, the restart result is thrown away: bShutdownSystem(1, true) can fail at the token, the privilege lookup, AdjustTokenPrivileges or ExitWindowsEx, and the run just ends. I extend bShutdownSystem with an optional out-parameter that names the failing call, with nullptr as the default so other callers stay unchanged. It must also keep the action's error across RestorePrivileges, which would otherwise overwrite it. FinalDecision can then log the call and the error and launch the application, leaving the pending changes for the next restart. The service branch has the same gap: when bServiceRegistered or bStartService returns false, only "returned false" is logged. I read LastError straight after the start attempt, before LogMessage can change it, then log it and call startApp.

StopServiceForHardwareLibraries counts its budget in tries. It subtracts 100 ms per loop, but a single bStopService can take about 15 s, so the 30 s budget can stretch to hundreds of slow tries. I switch to elapsed time from platform::TickCount. kServiceStopRetryMs becomes std::uint64_t so it compares cleanly with the tick difference. The first attempt happens before the loop, so a service that stops at once never waits. The function also logs "Service stopped." whatever happened. I keep the last stop error, captured before bWaitForWriteAccess runs, and log a distinct error when the service still runs, saying its in-use files wait for the restart. The write-access waits stay as they are, and the header comment has to describe the new outcome.

Falling back to the application only helps if startApp knows which program to bring back. I record the launching process's image path in the run state in UpdateMain, so it is there when the descriptor names no location. Whether startApp already reads that field still needs a check.

I keep the fallback at the point of each failure, rather than adding a single catch-all at the end of UpdateMain. That way each log line says exactly which step failed, and the order "returned false", then the error, then the start of the application stays easy to read.

Tests should pin down several cases. With no registered service, the stop times out with error 1060 and the next log line is the new error. The restart then returns false, followed by the error with 1060 and "startApp() called." on the following lines. Nothing registers the tool as a service, and Orvanta.exe is started. A registered service whose program never connects should log "Service stopped." and then the start error with 1053. A service that ignores the stop should hold the run for about 30 s of clock time. An msi that cannot launch should log the last-installer error, still be deleted, and bring the application back.